Several short forwarding methods in TRoot are spread over three lines even though they fit on one. Examples are getLocalization, ShowAddNewUser, ShowStart and ShowAuthorization. Nearby code such as TFormOpener::ShowStart already uses the one-line form, so the style is inconsistent. These bodies should be collapsed onto a single line to match the codebase's formatting, with no change in behavior.

In this file, TRoot::getLocalization forwards to getEnvironment()->getLocalization(). The three Show* methods forward to the matching getWindowOpener() call, passing either `this` or the user. Each is written as a signature line, a return line and a closing brace. Each would fit on one line within the formatter's column limit. That limit is probably wider than before, since other places join a ReadFloat or ReadColor signature that used to wrap. Elsewhere the project already writes such one-liners, for example TUser::getUsers.

I'll make the change with the formatter rather than by hand, so the rest of the project comes out the same way. The other files this likely touches include TLomtak::ShowLogin, TUser::Authorize, TLTObject::getRoot and the TIniOptions readers. ReadLocalized and getWindowOpener stay multi-line because their bodies hold more than one statement. Nothing changes in meaning, so no new test is needed. The existing build and tests just have to keep passing.